Signing an existing empty signature field on a rotated page currently moves the widget. Its /Rect is rewritten to match the new appearance. Moving a widget that earlier signatures already cover changes what those signatures show. The widget should keep its original rectangle, and the visible appearance should be fitted into that rectangle, still drawn upright for the page's rotation.

Today the only geometry check in the test for an existing field is that the field's /Rect equals the BBox of its /AP /N stream. That holds whether the appearance is fitted to the widget or the widget is resized to the appearance. The code that fills an existing field probably takes the second route: it lays out the text box (here 20,20 to 220,80 on page 0) and writes the resulting rectangle back into /Rect. Widget annotations are usually already under an earlier signature's byte range. Rewriting /Rect in an incremental update alters what that signature visually covers, so the widget's geometry must be treated as fixed.

I want the signing code to read the existing /Rect and scale or place the rotated appearance inside it, leaving /Rect untouched. The test should pin /Rect to the fixture's original 50,100,110,300. It should also require that the BBox width and height equal the rect's, without demanding identical origins, because the form's BBox may legitimately start at zero. The test should keep checking /V /Type /Sig and SigFlags 3. I still need to check that the code handling a new field is not disturbed.